Each protocol test file carries its own copy of the same scaffolding: a receiver that records good and bad frames, a way to wrap a body into a checksummed AB 0E application frame, and the CRC append. The copies already differ slightly in names and in how they record frames. When the frame format or the recording convention changes, every copy has to be found and edited the same way. I want all of these tests, including the looper test, to build frames and record frames one way from one place, with each test's checks staying exactly as they are now.

In this looper test file, `withCrc` appends the CRC from `referenceCrc` low byte first. `app` builds an application frame: the AB 0E header, a length byte of body size plus two, the body, then that CRC. Almost every row uses `app`. This includes the version, compile time, EID, CAN and bus replies, the sync marker, the connection probe and the command echo comparisons. The codec test has its own `frameOf` doing the same thing. It also has a `Recorder` and `good`/`bad` formatters. The cutter test and the firmware update test each have yet another `Recorder`, and they do not agree with each other. One logs "G:"/"B:" hex strings. Another keeps the raw frames and writes the literal "bad" for a refused one.

The copies are the whole problem. Nothing is broken today, but any change to the frame builder or the recording format means editing several copies that already differ. I plan to move the frame builder, the CRC append and the recorder into a shared test helper. Here that means dropping the local `app` and `withCrc` and calling a shared `appFrame` instead. The codec, cutter and firmware tests will use a shared `ZoTestFrames` recorder along with shared `good`/`bad`.

There is another option the code hints at: keep `app` as the name and only move its body. I am choosing one name that reads the same in every test file, because `app` is too short and generic to make sense in a header that several tests include. `sub`, `hex`, `canReply`, `busReply`, `parameters` and `boot` stay in this file. They are specific to the looper's protocol. `xmodem` stays too. `withCrc` is not local any more, but `splitStream` still calls it to build the 257-byte oversized frame by hand. A shared `withCrc` therefore has to exist with the same byte order. I should check that the shared header provides it and `referenceCrc`, and that including it does not collide with the `xmodem` definition here.

The length byte needs care. `appFrame` must write body size plus two, exactly as `app` and `frameOf` did. The codec test's 256-byte case depends on that: a 251-byte body gives length byte 253. The oversized frame in `splitStream` keeps its hand-written "fe" length and does not go through `appFrame`. That keeps it deliberately outside what `appFrame` would produce. The "bad crc" and "sub-message past the body" rows need `appFrame` to leave the body untouched, with no sub-message framing added. For the firmware update test, the old recorder stored raw bytes and a "bad" marker. Its expected frames now have to be mapped through `good` and compared with the recorder's event strings. That only works if every expected entry there is a well-formed frame. The table probably already ensures this, but I should check it.

Beyond the swap, a few calls get longer and the formatter will wrap them differently. These include "two sub-messages one frame" and the bootloader-entry sequence comparison. That is cosmetic, but it helps to do it in the same pass so the file stays formatted.

No new test is needed. What pins this down is the existing suites passing unchanged: same rows, same expected events and the same byte-for-byte comparisons of outgoing frames in the sequence-number and serial/TCP checks. Any difference in header, length byte or CRC byte order in the shared builder would show up at once in those `QCOMPARE`s against what the looper writes to its peer.